The period commands (check, declaration, verify) each handle the --db value on their own, and the period input quietly converts it again. We want a bad database, company, year or period refused up front, in one consistent way with a clear reason. The database reaching the business object should already be a resolved connection string.

Today PeriodInput takes the raw --db option and calls DatabaseConnectionString on it when it fills StringaDiConnessione. The check and declaration commands, and probably verify too, each test IsConnectionString or is_regular_file themselves first. Check also tests company, year and period with its own messages, and exit codes differ: check returns 2, declaration returns 1. So the same option is interpreted in two places, and refusals differ from one command to the next.

I'll have PeriodInput take a ready connection string and store it as is, and drop the database_option include. Each caller resolves the database first through DatabaseConnection inside a try block that catches Refusal, next to WholeValue for the numbers. The header parameter gets renamed and its comment updated. Tests should check two things: PeriodInput passes the connection through unchanged, and a missing database file or an out-of-range period produces the shared refusal message and exit code.